The sources are wrapped at a narrow line width, so many short signatures, calls and loops split across lines for no reason. The code should be reformatted under a wider, consistent layout so the formatter's output matches the checked-in files, with no change in behaviour.

Declarations like `AddEntry(const std::string& directoryPath, const fs::directory_entry& entry)`, the `directory_iterator` loop in `ScanDirectory`, and helpers like `NewMesh` in the mesh tests are broken over two or more lines. Under a wider limit each fits on one line. I am reflowing every affected file with the formatter rather than by hand, so a format check agrees with the tree. The formatter settings probably need to change too, and I still need to check them. In this test, the expected log for `ScanRegistersBareNamesSkipsHiddenEntriesAndLetsTheLaterFi…` is a chain of literals and `winner`/`loser` joined with `+`. The formatter breaks that chain after every operator but the last and indents the operands. It looks clumsier than before, but I accept the tool's output rather than fight it with manual layout or disable comments.

The concatenated text must stay byte-for-byte the same: the "Resource redefinition!" line, then the "New file:" line with `winner`, then the "Old file:" line with `loser`, each ending in "\n". Only whitespace and line breaks move, and no logic changes. So no new test is needed. The existing tests passing unchanged, plus a clean format check, pin this down.